The test "is this an armed wave track whose takes the audio thread records into its list" is spelled out as `Armed && Kind == tkWave` in several places in the tracks code and the track save code. In the same way, the check that a built time index still matches a track's event list is written once in the track and again inline when indexes are installed. The copies can drift apart. Each rule should live in one place, so that recording, indexing, reserving and saving all agree on which tracks grow during recording and when an index is current.

In the tracks code, RecordWave skips tracks unless `T->Armed && T->Kind == tkWave`. IndexLists keeps such tracks out of the stale set, RecordingWaveTracks counts them, and ReserveTakeEvents reserves room only for them. TTrack::SaveCopy and BeginSave test the same condition, and BeginSave keeps it in a local bool. IndexLists also compares Version, Data and Size against FEventsVersion, Events.data() and Events.size() by hand before it copies a built index into FIndex, and that comparison duplicates the body of IndexFresh. If one copy changes and the others do not, a recording track could get reindexed while the audio thread appends to it, or a stale index could be installed.

I'll give TTrack a public RecordsTakes() that returns Armed && Kind == tkWave. I'll also add Describes(X), which says whether a TTimeIndex matches the list as it stands, and rewrite IndexFresh as Describes(FIndex). I'm not inlining IndexFresh's comparison into IndexLists. IndexFresh only checks FIndex, and IndexLists has to check the freshly built index before accepting it, so taking the index as a parameter serves both callers. IndexLists reaches FIndex and FEventsVersion directly, which means it can already use private members, so Describes can stay private beside IndexFresh. BeginSave's local bool of the same name would shadow the new method, so I drop it and call RecordsTakes() instead.

Behaviour should not change. The negations keep the same sense: `!T->Armed || T->Kind != tkWave` is exactly `!RecordsTakes()`. Existing tests on recording wave takes, index freshness after reallocation or a version bump, and save copy modes should pass unchanged. A small test could also check that an armed music track and an unarmed wave track both answer false, and only an armed wave track answers true.